The editor's frequency curve and level meter are public data members that tests reach into directly. The editor is being reorganised and its internals should stop being public. Tests still need to reach the curve and the meter to check real-time behaviour, without depending on the editor's layout.

Today the real-time test opens the editor and reads `editor.frequencyCurve.curvePath` bounds before and after automating the bands. That check shows nothing is drawn on the audio thread. Inside a `realtime::Watch` it then calls `rebuildIfStale`, fills `meter.needle.historyA` and calls `buildPaths`, counting allocations and locks. This only compiles while both members are public. The band coupling is moving out of the editor into a class of its own that owns the band editors and `qKnob`. As part of that, I want the editor's remaining parts hidden behind accessors, so the tests must go through them.

The accessors have to return references to the editor's own curve and meter, not copies. The bounds comparison must look at the object the editor draws, and a copy made inside the watch could itself allocate and spoil the counts. The curve test that opens the editor and binds `shown` to the curve needs the same switch. Any other test touching editor members probably needs a look too.

What the real-time test should keep pinning down is unchanged:
- automation with the editor open matches the closed count;
- the curve's bounds stay put until the message thread rebuilds;
- the rebuild reports true;
- the drawing work adds no allocation or lock.